When a student types a bad seed or a bad guess (a magnitude or direction that is not a number, or is out of range), the error message always comes out in Spanish, even when the face has its own language. The rest of the practice text, such as the instruction and the verdict, already follows that language. These messages should be told in the face's language too, while the value the student typed is quoted exactly as typed.

Today SemillaNoValida, ModuloNoValido, DireccionNoValida, ModuloFueraDeRango and DireccionFueraDeRango build their messages by concatenating fixed Spanish text with the quoted value, so there is nothing a translator can act on. The session already has a translator that the instruction and verdict use. I'll give each of these five functions a diagram::Traductor parameter. Each message becomes one translatable template in an "Errores" context, marked with QT_TRANSLATE_NOOP, with %1 for the quoted value and %2 for the number. The numbers are 4294967295, 87.5, 36.6, 360, and the window's maximum magnitude from NumeroDelIntento. They are filled in by diagram::Sustituir, so a translation can never change the literal the student sees or the limit the code enforces. Because the fixed text stays Spanish, a script that runs with the Spanish translator keeps getting the same messages. I'm leaving NivelDesconocido and the coordinate errors alone, since a script names the level and writes the coordinates; a student does not type them.

The callers in Sesion::Practicar and Sesion::Adivinar have to pass traductor(). A test should install an uppercasing translator and check the bad seed "x7", then each of the four guess errors. The quoted value must stay as typed, and the numbers must come out unchanged. That includes the range limit of 200 that comes from the practice window.